The console toggle test keeps a one-off local for the splitter height that is read once and adds nothing. I want the check that F12 or Ctrl+` opens the console at about a third of the splitter written inline, with the test meaning unchanged.

Today, inside the loop over the two key combinations, the test clicks the key on the window and stores `window->ui->splitter->height()` in `total`. It then checks that `ConsoleHeight()` is within 10 of `total / 3`. It waits for focus to land on `window->ui->repl`, clicks the same key there, and expects the height to be 0. The local is used exactly once, right after it is set, so folding the height read into the `QVERIFY` expression changes nothing. The height is still read after the opening key click. The division is still integer division by 3, and the tolerance is still strictly under 10.

I'm keeping the `std::abs` form rather than switching to a comparison macro. A tolerance check on integers reads most plainly this way. I also keep the line as a plain `QVERIFY` and not a `QTRY_`, because the existing test already expects the height to be settled immediately after the click. No other code depends on `total`. The test itself still pins down what matters for both bindings: the console opens to roughly a third of the splitter, focus moves to the REPL, and pressing the key again collapses it to zero.